Some sound files cannot be played at all. A FLAC file may leave its total length out of the header, and such a file is rejected as longer than 20 minutes, even when it is a short clip. These files should play like any other. The 20-minute limit and the decoded-size limit must still hold once the real length is known. Counting the length must be cancellable like the decoding is, and must not stall the caller. A file that turns out shorter than its header claims should fail with a clear message rather than a vague decoding error.

Today the `TSoundFile` constructor takes `info.frames` from libsndfile as the length and runs `checkLength` on it at once. When a header gives no total length, libsndfile reports `SF_COUNT_MAX`. That is far beyond 20 minutes, so the file is thrown out before anything is read. `Frames()` returns a plain `int64_t`, and every user trusts it: `CheckDecodedSize`, `DecodeSoundFile`, `DecodeInline`, and the player, which stores it in `fileFrames_` straight after opening.

I will make `frames_` a `std::optional<int64_t>` and leave it empty when `info.frames` is `SF_COUNT_MAX`. A new `Count` method then reads the file to its end in `kPieceFrames` blocks to learn the length. It checks the length after each block, so a stream that runs past 20 minutes fails at that point rather than being read to its end. It also asks `cancelled` after each block.

I could count in the constructor instead, but that runs wherever the file is opened and could not be cancelled. Decoding into a growing buffer would break the promise that the result is reserved once and only touched as blocks arrive. Counting first costs a second pass over the file, but it keeps the reserve-once design. `DecodeSoundFile` will call `Count` before its size check, and return null if the count was cancelled.

Reading to the end needs a read that may come up short. `Read` currently throws "decoding failed" whenever `sf_readf_float` returns fewer frames than asked, even at a clean end of file. I will split it into `readSome`, which returns what it got and, on a short read, throws only when `sf_error` reports a real error. `Read` keeps the strict behaviour, but says the file "ended early" and gives how far it got against the expected frames. The expected count falls back to 0 when the length is unknown.

When the file length is an exact multiple of the block size, the count ends on a final read of zero frames, which is fine. After counting, the next `readSome` at frame 0 sees a different position and seeks back.

Other users have to change too. `CheckDecodedSize` lets an unknown length pass, so the real size check happens inside `DecodeSoundFile` after counting. `DecodeInline` returns false for an unknown length, so the count runs in the background. The player must read `fileFrames_` only after decoding. The background job reports `fileFrames` through `done`, and the other changes to the job probably need a look.

Tests should cover several cases:
- a FLAC file without a total length decodes to its true frame count;
- such a file longer than 20 minutes fails while it is counted;
- cancelling during the count gives null;
- `CheckDecodedSize` passes a file whose length is unknown;
- a truncated file whose header claims more frames throws the "ended early" error, not a decoding error.